The folder check behind `verify` lives entirely inside the command-line tool. It looks for moved-aside interrupted-write files, a data file whose length is not a whole number of records, and bad ListStatus, ProgramVersion, $Killed$ marks and dates in each record. Nothing else in the program can run that check or get its findings without copying the whole loop.

The check should live in the core reports code and return its findings as data, so other front ends can use it. `verify` must keep printing the same lines and returning the same exit codes.

Today `Verify` does everything itself. A local helper, `MovedAsideFiles`, lists the files in the folder that start with the partial-tail prefix for the data file and for the user list. Each one becomes a "file:" problem. `Verify` then checks that the data file exists. It opens the file to get its length and flags a length that is not a multiple of `kReportRecordSize`. It then walks every record with `ScanRecords`, decoding each one and checking ListStatus, the program version, the killed mark, and every date member for finiteness and for whether `FromOleDate` accepts a non-zero value. Problems are printed as they are found through a counting lambda. Because of that, the check cannot be separated from the stream it writes to.

I want a core function in a new folder-check header in the reports area. It takes the folder and returns a result holding three things: whether the data file is missing, a list of problems (each with a record number and text), and the number of reports checked. The record number is 0 or less for file-level problems and positive for record problems. That keeps the "record n:" versus "file:" split as a formatting choice for the caller, not something the check decides. The wording of each problem moves over unchanged, so the CLI output stays the same.

After that, `Verify` only formats. If the check itself fails, it prints the message to err with the tool's prefix and returns `kExitProblem`. That matches what happens today when opening or scanning the data file fails. One thing does differ. Today a failure of `RegularFileExists` is reported as a file problem, followed by a "0 reports checked" summary. How the new function treats that case needs a look: it should probably keep it as a problem in the list rather than an outright error. If the data file is missing and there are no problems, the "No data file in …" message and exit OK stay. If the file is missing but moved-aside files exist, the problems still print, and the summary reads 0 reports checked.

I considered keeping the helper in the CLI and only moving the per-record checks. But the moved-aside scan and the length check are part of what "the folder is sound" means, so the whole check belongs together. A callback-based interface that streams problems to the caller would avoid building a vector. However, a folder's problem list is small, and a plain result is easier for a GUI to show. Once the record loop moves out of `Verify`, the CLI file may no longer need some of its includes (for `<cmath>` or the date parsing). I will check that rather than assume.

In the same spirit, the "open the user list, read one user, close" sequence in the add/edit user form is becoming a small `ReadOneUser` function in the users code. That is the same idea of moving repeated folder access out of a front end. It does not touch `Verify`.

Tests should pin down the following:
- The exact output lines and exit codes of `verify` for a clean folder, a missing data file, a missing data file with a moved-aside file, a trailing partial record, and records with a bad ListStatus, out-of-range version, killed mark, and a NaN or out-of-range date.
- The singular and plural "problem"/"problems" wording.
- The core function's `reportsChecked` count and the record numbers it attaches, checked directly rather than through the CLI.